The game's mutable state is a long list of loose globals such as ground_speed, sound_cooldown, shield_level and boss_phase. That makes it hard to see which values belong together, to reset them as a group, or to hash and compare them. The state should be grouped into named owners for the stage clock, sound, player, progress, boss and so on. Every caller, the tests included, should reach the same values through those owners, and behaviour should stay the same.

The effects tests reach into two free globals. SetUp sets ground_speed to 0, and the waiting-pieces test sets it to 682. The heavy-burst test reads sound_cooldown[31] after spawn_burst and tick_sound_cooldowns. Once these move into grouped state objects, the bare names stop existing and this file no longer compiles. Scroll speeds and ground speed belong on a stage clock, cooldowns on a sound state. So the fix here is mechanical: point the reads and writes at stage_clock.ground_speed and sound_state.sound_cooldown.

I am not adding compatibility aliases or reference globals that keep the old names alive. That would hide which group owns each value, and the whole point is to make that ownership visible. The other test files (present, clean-world, frame-end, foundry bosses) need the same renaming, and so does the hash include, which appears to move to shell/game_hash.h. The assertions themselves must not change. The cooldown only reaches 2 on a debris speed 20 burst. It counts down to 1 after one tick and is not restarted by a second burst. That is the check that shows the move kept behaviour intact, along with the clean-world test confirming the grouped values still get reset between tests. Whether TearDown or the shared reset clears the new groups still needs a look.